When a script file holds a `]` or `)` that closes nothing, loading stops at that point and the rest of the file is silently dropped. Users get no hint why later code never runs. Loading a script should report this with the file and line of the stray closer.

Today `scan_script_file` registers the source and calls `scan_text`, and then warns only through `warn_unclosed` when the text ends inside an open block. Inside `scan_text`, `fill_block` already stops at a closer that matches nothing, but that result is thrown away. Nothing records where the text stopped, so a whole tail of the file can be lost without any message. I'll add a `stray_closer` offset to `ScanReport`, defaulting to npos. When `fill_block` reports the early end and a report exists, `scan_text` sets it to `sc.p - 1`. That is probably the closer itself, which I still need to confirm in the scanner.

The new `warn_stray` follows the pattern of `warn_unclosed`. It finds the line by counting newlines before the offset and flushes stdout so the ordering stays right. It prints the closer character itself, so a `]` and a `)` get distinct messages. I'm keeping this as a warning rather than an error, to match how unclosed text is handled and so existing scripts keep loading.

A test should load a file with a stray `]` on a known line and check three things: the warning names that line and that character, code before the closer still runs, and code after it does not. A clean file should print nothing.